The render job's prepare pass maps every quad to device space, clips it and writes a full prepared record into a per-task list, and the fill pass then reads all of those records back. On large meshes, writing and re-reading a record per quad costs more than simply preparing each quad again while filling. I want the job to produce the same image faster, with the same all-or-nothing decision: decline whenever a drawn quad maps to a non-finite device coordinate, or when memory runs out. When there are several bands, each band should only have to visit the quads that reach it.

Right now prepare_task does everything for each quad in its range. It skips cells whose alpha is within kTolerance of zero. It maps the four nodes through the matrix with to_device and checks that they are finite, clearing all_finite and stopping if not. It then makes the quad convex or drops it, computes a clipped pixel box, packs the colour and pushes the PreparedQuad into `out`. The fill pass consumes those lists. The record list is pure traffic: the fill already has the mesh, so it can redo the cheap per-quad work in cache instead of streaming records through memory.

So I will split the prepare pass. A new check_task stores no quads. It clears all_finite exactly when prepare_task would and, given a TaskBands index, records for each band of the BandSplit which quads of the task reach it. The fill then prepares its quads on the way through. The per-quad geometry has to be identical in both places, so to_device, make_convex and clipped_box leave this file for a shared quad_geometry header (device_map, cursor_at, prepare_next, device_vertices, box_of). prepare_task stays, rewritten over prepare_next, because the tests' two-pass reference and a prepare_records benchmark still build lists. It also returns early when its range is empty.

When no index is wanted, which is the one-band case, check_task only needs the finiteness verdict, and mapping every quad for that is wasteful. nodes_map_finite gives a conservative shortcut. It requires a finite matrix and translations no larger than 1e299 in magnitude. It then requires every coordinate in the node rows spanned by the range to be at most 1e299 divided by the larger row gain (when that gain exceeds 1), so no mapped value can approach overflow. A NaN fails the comparison. The test reads whole node rows, a few more nodes than the range uses, and it ignores alpha. So it can only say "not sure" wrongly, never "finite" wrongly, and the caller then falls back to the exact per-quad walk through device_vertices.

The index stores offsets relative to the task's first quad as uint32, so I only build it when the range holds at most UINT32_MAX + 1 quads and there is at least one band. Both the by_band allocation and each push_back can throw. In either case the index stays marked incomplete, after a failed push_back I also release its vectors, and the fill walks the whole range instead, which gives the same image. Quads whose box is empty after clipping are not indexed, and transparent ones are skipped before any geometry work. In index_quad, box.y1 - 1 is safe because box_of only succeeds for non-empty boxes.

colour_byte currently calls std::lround. For v clamped to [0, 1], v * 255 lies in [0, 255], so truncating to an integer and comparing the exact fractional part with 0.5 rounds half away from zero, the same as lround on non-negative values, without the library call in the hot path.

The benchmarks need to follow: prepare_pass and fill_pass should measure what the job now runs, check_task and fill_band_from_mesh, while prepare_records and fill_records keep the old record-based timings. Tests should pin several things. check_task must clear all_finite on exactly the meshes where prepare_task does, including matrices and coordinates near the 1e299 limits and NaN nodes under transparent cells. Every drawn quad must appear in every band its box rows reach. Rendered images with several bands must match the two-pass reference. colour_byte must return the same bytes as before at exact halves. NaN alpha probably still needs a case confirming such a cell is drawn opaque through prepare_next.